Users want to subscribe to channels of their own, such as a photo folder or a feed, and not only to the channels the directory lists. Today the settings file can record only a directory channel, by its index. An own channel chosen as the subscription must come back after a restart. An older build reading the same settings file must not take that index for a directory channel it does not have. If the user later leaves the own channel, the stored entry should be cleared.

Today the settings list stores CurrentChannel as a plain int32 with a default of -1, through the generic Plain helper. Own channels are to sit after the directory's channels, at indexes from kOwnChannelBase up, so currentChannel can now hold such an index. Written as it is, that number means nothing to a program that knows only the directory. It could also point at some other channel once the own list changes, because an index there is not a lasting identity.

So I replace the Plain entry for CurrentChannel with a hand-written reader and writer. Reading stays the same as now: ReadSetting with the -1 default. Writing stores -1 whenever currentChannel is at or above kOwnChannelBase, so an older program reads "no subscription". The own channel itself goes into a new OwnChannel key that holds its address as text. I append that key after the cache-limit entry. Its reader takes the text, or an empty string when the key is missing. Its writer writes only when ownChannel is non-empty or the key already exists in the ini file. That leaves untouched files free of an empty key, yet still clears a stale address once the user leaves the own channel. Settings needs an ownChannel string member, and whatever loads own channels, probably Session's LoadOwnChannels, has to match that address back to an index. That matching still needs a look.

Tests should pin several cases. An own-channel index saves CurrentChannel as -1 along with its address. A directory index saves unchanged. A file with no OwnChannel key stays without one when ownChannel is empty. An existing key is overwritten with an empty value after the user leaves the own channel.